Opening a message with MIME decoding turned on feels frozen on a large file. The progress gauge does not move, the window does not respond, and closing it does not stop the load. Decoded reading should behave like plain reading: events keep being handled as the file is read, the gauge climbs steadily to the file's size, and a stop request ends the load while keeping the lines already shown. Separately, the outcome of a load is reported as a string, with an empty string meaning success. Callers and tests should get a plain set of outcomes to compare against.

Today the reader tests judge a load by comparing `result.status` with a QString. An empty string means the file was read, and `jl::kStatusEmpty`, `jl::kStatusCannotRead` and `jl::kStatusInUse` name the other outcomes. Success being "no text" is fragile. A comparison that goes wrong only reports two strings, one of them blank. Any caller that branches on the outcome has to compare text. I am moving the status to an enum with Read, Empty, InUse and CannotRead. The human-readable reason stays in `result.error`, which the unreadable-path and fifo tests still check, for example that the fifo message mentions "pipe".

Most of the test edits follow from that. Every `EXPECT_EQ(..., QString())` becomes a comparison with `jl::LoadStatus::Read`, and the named constants become the matching enum values. In the corpus test, `expectedStatus` becomes a `LoadStatus` chosen from whether the bytes are empty. gtest can compare an enum class and print its raw bytes on failure, so nothing more is needed there. The locked-file test still has to show that the status returns to Read once the lock is released.

The real gap is decoding. With `decodeMime` the reader goes through the file twice: once to take the message apart and once to write the decoded text. The header comment now says pumps come "every 10,001 bytes (read, when decoding)". That means both passes count toward the pump cadence. The gauge, though, should report half of what has been read, so it ends at the file size and never runs backwards. The `stop` hook has to be asked during decoding as well. When it says stop, the load still returns Read and keeps what it has given the sink, just as in the plain path.

I want a test for exactly that. I will build a message with a base64 transfer encoding and a few thousand identical encoded lines, so there are enough bytes for many pumps. Then I read it with the all-text filter and decoding on. The test should assert:
- at least `bytes.size() / 10001` pumps happened;
- the gauge values are non-decreasing, which needs `<algorithm>` for `std::is_sorted`;
- the last gauge value equals the file size;
- the last view line is the decoded text "a line of text, one of many!!", which proves the lines came from decoded text and not from raw base64.

For the stop case, I set `stop` to fire once `pumps` reaches 16 and reset the counter. The file is roughly 126,000 bytes, so one pass gives probably about a dozen pumps, and 16 should land in the writing pass. That placement matters. A stop during the take-apart pass might leave nothing shown, and the test should prove that a stop mid-write keeps a partial view. The assertions are a Read status and a stopped line count above zero but below the full run's count.

Edge cases I keep in mind: the empty file must still touch neither the view nor the gauge, and its test now expects Empty. A stop that fires too early in the first pass could yield zero lines. That is why the threshold sits past one pass's worth of pumps. If the reader's pump cadence changes, this threshold will need another look. The other hunks, the decoder itself, the lock table and the batched `appendLines`, need to keep these tests green. The decoded path in particular should feed the same line table as plain reading.